In the solubility product tool, when Ksp is left empty, a dissolved amount is entered, and the solvent mass is malformed (for example "1,5"), the refusal the user sees needs to be pinned down. It should be the Norwegian number-error message, with the entered amount kept intact.

RefusalsShowTheirMessages is table-driven. Each entry gives a name, a language, the field values to enter, and the expected refusal text. The existing entries cover solvent mass "0", which gives the MISSING SOLVENT message, and an empty solvent mass in Norwegian. None covers a dissolved amount together with an unparsable solvent mass. That case is risky because the amount is read after the solvent mass. If the solvent mass parse bails out early, the later handling of the amount could probably either overwrite the refusal or drop the amount the user typed. I still need to check that ordering in the tool itself.

I'm adding a Norwegian entry rather than a separate test so it sits beside the other refusals. It sets Ksp empty, SaltAmount "0.001" and SolventMass "1,5". Ksp is empty so the tool tries to compute it from the amount. The comma value is meant to be invalid input. The entry expects exactly the TALLFEIL message: "TALLFEIL\n\nVORNAT har registrert ugyldige tall\neller feilaktig bruk av tallfelt!". If the tool currently produces a different message or loses the amount, its read order or error propagation needs to change as well.